The chat frame's toolbar strip above the input box is empty. The room window therefore has no way to open the mask settings, clear the public or private view, stop either view from scrolling, shake the chosen user, throw the dice, or add the room to favourites. These everyday room tools should sit on that strip as flat buttons with their usual captions. The room window needs to reach the shake, dice and favourites buttons so that it can apply its own rules and talk to the service. Tests also need to be able to click them.

Right now the constructor creates pnlToolbar as a 24-pixel-high frame inside pnlInput and puts nothing in it. The only scroll control is the ckScroll checkbox. Its toggled lambda writes the same EnableScroll value into both hcvPublic and hcvPrivate. Nothing offers clearing a view or choosing masks, and the frame has no buttons that the room window could wire to shake, dice or favourites.

I will fill the strip with five flat QPushButtons. To keep it short, I'll make them with a small local helper. They go in a tight horizontal layout with zero margins and a trailing stretch, so they stay at the left. I'll keep btnMaskOffSet, btnClearScreen, btnShakeSomeBody, btnBet and btnFavorites as public members, next to btnSendMsg, along with the two menus. Shake, dice and favourites involve rules the frame knows nothing about: the user type, the target, how often a shake was sent, VIP level, and the connection. So the frame only exposes those buttons, and TfrmRoom connects their clicked signals to its own handlers. The alternative would be signals of the frame's own. That adds a layer, and the room's tests already click the buttons directly, so exposing the buttons works for both.

The two buttons that belong to the view itself get menus. For masks, I'll ask TMaskOffSet::instance() to FillMenu popMaskOffType each time it is clicked, then pop it up at the cursor. Filling it once at construction would show stale state if the program-wide set changed elsewhere. The clear menu holds actions that call Clear() on hcvPublic or hcvPrivate, plus two checkable actions, "禁止公屏滚动" and "禁止私屏滚动". Both feed one slot, showScrollSwitches, which sets each view's EnableScroll to the inverse of its own check. Routing both checks through one function keeps the two views symmetric, with no duplicated lambdas. The header needs a forward declaration of QMenu, and I'll keep the two actions as private members.

One interaction needs a look: ckScroll still sets both views directly and leaves the menu checks alone. So whichever control was touched last decides each view's scrolling, and the checks may not match what a view is actually doing. I'll note this next to the checkbox's connection. Whether the two should be kept in step is a question I'll leave open rather than settle here. The menus are parented to the frame, so they are cleaned up with it. Popping up at QCursor::pos() needs QCursor and QMenu included.

For tests, room-level cases should click btnShakeSomeBody with no target and expect "请选择一个有效用户。". With a target set, a click should start the room's shake timer and reach the peer. A second click right away should be refused as too frequent. btnBet should produce a "掷出了" line for a VIP owner and the VIP notice for an ordinary registered user. btnFavorites should end in the "已将本房间加入您的收藏。" notice. It would also be worth a check that each no-scroll action flips only its own view's EnableScroll, and that the clear actions empty only their own view.